Three of the module windows the app can open, the KW and HN temperature windows and the VK_TJX window, still come up as placeholders. Each shows only its title and the link row, so none of those modules can actually be driven from the app. The real windows and their Modbus controllers now exist. The app should open each of these three entries as its working window with its own controls. The ZD entry stays a placeholder for now, since its window is not built yet.

The header maps each module to a form type, a controller type and a factory function. Only the VKp entry points at a real form (Ui_VK_TJXp) and a real controller (Modbusp). KW, HN, ZD and VK all alias PlaceholderForm and PlaceholderController. Their factories build a PlaceholderForm from a context string and a title, such as "KW_TJ" with "VOK Soft (KW)" and "HN_TJ" with "VOK Soft (HN)". That is why those windows open as bare shells.

The fix follows the VKp pattern. KwForm/KwController become Ui_KW_TJ/ModbusKW, HnForm/HnController become Ui_HN_TJ/ModbusHN, and VkForm/VkController become Ui_VK_TJX/Modbus. Each factory becomes a plain make_shared of the real form. The real forms set their own object name and window title. For example, Ui_HN_TJ::setupUi uses "HN_TJ" as its context and retranslates the title to "VOK Soft (HN)". So the strings the factories used to pass are no longer needed. Swapping the aliases keeps every caller of these names unchanged, which is simpler than touching call sites. ZD keeps its placeholder because it has no form yet.

The header needs includes for the temperature Modbus headers and the basic_vk controller and form headers. I still need to check that those headers declare the KW and HN forms, so that Ui_KW_TJ and Ui_HN_TJ resolve. I also need to check that whatever instantiates these aliases works with controllers other than PlaceholderController. Tests should confirm that each window opens with its own object name and title. The existing per-channel command tests cover controls sending the right Modbus address for each channel page, one through four.